The rule that a strengthened vowel turns to ay, av, Ay or Av before a vowel (nI to nAy, BU to Bav, kf to kAr) is written out separately in several of the verb-stem files. Each copy has its own small table or chain of comparisons, and the copies already differ in which diphthongs they cover. Any fix to the rule has to be repeated in every copy, and the copies can drift apart. The rule should live in one place, and every caller should produce the same stems as it does today.

In this file, `beforeVowel` keeps its own hash that covers only e and o. It chops the final letter and appends ay or av, and returns the stem unchanged otherwise. `causativeStems` uses a file-local `vrddhiBeforeVowel(base, vowel)` from an anonymous namespace. That helper takes `vrddhi` of the vowel, maps E to Ay and O to Av, and otherwise appends the grade. The aorist, perfect and future code each repeat the same idea. I am moving it into the phonology layer as two kinds of helper. One turns a single diphthong into its pre-vocalic form. The other gives guna or vrddhi of a single vowel in its pre-vocalic form.

`beforeVowel` becomes the stem with its last letter chopped plus the pre-vocalic form of that letter. This relies on the diphthong helper handing back any non-diphthong letter as it is, and I want to confirm that. Because the helper probably also covers E and O, as the old table in `beforeConnectingI` did, `beforeVowel` may now also turn a final E or O into Ay or Av. I need to check that no caller passes such a stem expecting it back untouched. The empty-stem guard stays. In `causativeStems`, the local helper goes away and the shared `vrddhiBeforeVowel(QChar)` is appended to `a.chopped(1)`. Keeping the local two-argument overload next to the shared one would be confusing. For the same reason the aorist file renames its string-taking version.

Tests should pin the causatives kArayati, BAvayati and nAyayati. They should also pin a guna stem ending in e or o going to ay or av, and check that a stem ending in a consonant or in a comes back from `beforeVowel` unchanged.